The EQ graph's Q range, 0.1 to 10, is currently written down twice. The interaction code clamps drags and wheel steps to it, and the painter clamps the Q tick angle to it, each from its own private copy. If one copy changes and the other does not, the tick would stop matching the Q a user can set. Both should come from a single definition of the band Q range.

In the interaction file, an anonymous namespace holds minQ and maxQ at 0.1 and 10. qAfterTravel clamps to them when a drag doubles or halves Q every 50 pixels, and wheel uses them to build FieldLaw::logarithmic for the Q wheel step. The painter has its own identical minQ/maxQ and uses them in qTickAngle to clamp Q before it takes log10 for the tick angle. The values agree now, but only by coincidence. The tick angle formula assumes that exact range, so a mismatch would draw ticks for Q values the user can't reach, or leave reachable values without a tick.

I could keep both copies and add a comment to each. A comment doesn't stop drift, though. EQGraphParameters is already shared by the graph code and already holds defaultTiltFrequency, so I'm putting minQ and maxQ there as static constexpr members and removing both local copies. Behaviour stays the same. Any other users of those old locals still need checking. A test should confirm that qAfterTravel and the wheel clamp to EQGraphParameters::minQ and maxQ. It should also confirm that qTickAngle at those bounds gives -0.75π and +0.75π.